Zooming with the mouse wheel always zooms around the view centre, so whatever sits under the cursor slides away and has to be panned back. The "open OpenStreetMap in browser" menu entry only opens the site's front page, not the place and zoom currently on screen. Both should follow what the user is actually looking at.

Today the wheel handler calls stepZoom, which only changes the zoom and keeps the centre, and the browser action opens a fixed URL. For wheel zoom I need a pure helper next to pannedCentre that takes the old n, the new n and the cursor's pixel offset from the view centre. In tile space every coordinate scales by newN/n. The point under the cursor sits at t + d/tileSize and must stay at that same view offset after the zoom. So the new centre is the scaled fixed point minus the same offset. Converting back with tileLatitude and tileLongitude at newN gives the centre. As with pannedCentre, it stays unclamped so the caller clamps. The offset has to be measured from the integer half of width and height, which is what viewToGeo uses, or the result drifts by half a pixel.

The browser URL is a plain formatting helper that puts the zoom, then latitude and longitude to five decimals, into the map fragment. Tests should pin down three things. First, zoomedCentre with dx = dy = 0 returns the centre unchanged. Second, the geo point under the cursor is the same before and after zooming in and out. Third, the URL string is exact for a known centre and zoom.